The self-collision monitor measures the arms' states however old the latest stream sample is, so a stalled or lagging stream can give a stale distance that looks fine. The monitor should refuse to measure states that are too old. It should still tolerate normal jitter and a few skipped samples, so that it does not stop the pair for nothing.

The per-cycle decisions live in a header of pure functions, such as OverrunMs and the repeated-error limiter, so that cycle sequences can be tested without threads. The age limit for stream samples belongs there too, as one small function of the loop interval. I want to tie it to the interval, at five intervals, so that a slow monitor loop does not flag every sample. A fixed limit would break at long intervals, and a limit tied only to the interval would be too tight at short ones. Arms stream about every 20 ms, so I put a floor of 100 ms under it. That floor lets a few samples be skipped and absorbs jitter at short intervals.

The test should check the floor and where it stops applying. At 1, 10, 19 and 20 ms the result is 100 ms. At 21 ms it is 105, at 50 ms it is 250, and at 1000 ms it is 5000. These cases pin both the max and the multiplier, and they include 20 ms as the exact crossover. The header needs <algorithm> for std::max. The benchmark probably needs updating to account for the added age check in each cycle.